The script parser allocates more than it needs on the common paths. Every open "if" gets its own heap-backed list of pending exit jumps, even though most ifs have no elseif or else and so never record one. Each text run that starts with skipped characters is copied into a fresh string even though the original is about to be discarded. Diagnostic messages grow their buffer piece by piece. Loading many scripts should do fewer small allocations, and the block structure, jump targets and messages produced must stay exactly as they are today.

Today `pendingExits_` is a vector of vectors. On "if" the code pushes an empty inner vector. Each "elseif" or "else" adds the index of its new goto block to the last inner vector. On "/if" it patches every entry to the end index and pops the inner vector. `closeOpenBlocks` walks all the inner vectors in parallel with `openIfs_`. Each inner vector that gets used costs its own heap buffer, and the outer vector moves those buffers around as it grows. Ifs nest strictly, so an inner if's exits are always recorded after its parent's exits and are finished before the parent records more. That makes a single flat vector of indices enough, as long as I also keep, for each open if, the position where its run begins.

So I flatten it. `pendingExits_` becomes a plain vector of int, and a parallel `exitStarts_` holds the offset at which each open if's exits start. "if" pushes the current size of `pendingExits_`. "elseif" and "else" append to `pendingExits_` directly. "/if" patches everything from `exitStarts_.back()` to the end, truncates back to that start, and pops the start. In `closeOpenBlocks` the range for if i runs from `exitStarts_[i]` to `exitStarts_[i + 1]`, or to the end for the last one, and `exitStarts_` must be cleared along with the other stacks. The header comment should say this. I prefer this to a small-vector type because nothing new has to be written, and after warm-up the flat storage reuses its capacity across files.

The edge cases are these. Elseif or else with no open if still returns early before anything is appended, because the `openBranches_.empty()` checks come first. An if with no exits has an empty range, which is fine. With nested ifs left open at end of input, each if must still get exactly its own exits. The `i + 1 < exitStarts_.size()` bound handles the last one.

In `onText`, when leading characters are skipped, `text.substr(n)` makes a copy. The caller hands over a mutable string that the `n == 0` branch already moves from, so erasing the prefix in place and moving it gives the same content with no new buffer. That assumes the caller does not use `text` afterwards, which the existing move already relies on. `addMessage` reserves the text size plus some slack before building "(line): text". The output is identical.

Tests should pin down the jump targets for nested if/elseif/else chains, including an inner if closed between two elseifs of the outer one. They should also cover the patching and messages for unclosed nested ifs at end of input, and the text of a run with skipped leading characters.